Every live-shared frame is scaled into whole YCbCr 4:2:0 planes, and only then does the JPEG encoder read them. The full scaled image has already left the cache by the time it is encoded. I want each frame scaled and encoded with less per-frame cost on the capture thread. The JPEG bytes must stay exactly as they are now, for any output size.

Right now `FrameHandler::on_frame` calls `m_scaler.scale_to_yuv420` to fill `m_planes` with the whole output frame. It then passes `m_planes.view()` to `encode_yuv420`. At 1280×720 and larger, those planes are probably too big to stay in cache, so the encoder has to pull every byte back from memory. The plan is to have the scaler produce rows only when the encoder asks for them. A `ScaledFrameRows` object wraps the scaler, the source pixels and both sizes. `encode_yuv420_rows` takes the output width and height plus that row source, and asks for bands of 16 rows. Each band is written and compressed while it is still in cache, and the whole scaled frame never exists in memory. The scaler gets `scale_to_yuv420_rows` and `prefetch_yuv420_rows` so the next band's source rows can start loading early.

Edge cases are output heights and widths that are not whole blocks. The encoder has to pad those itself. A test should check that the band-at-a-time JPEG matches, byte for byte, what `tjCompressFromYUVPlanes` produces from the same planes, across several sizes. The benchmark should time this band path alongside the whole-plane path.